The case table in the FileSizeBound test packs several entries onto each line, which breaks the one-entry-per-line layout the project's formatting expects. The table should list one case per line so it reads and diffs cleanly, with no change in test behaviour.

In the SizesAreMeasuredIn64BitsAndRefusalsNameSizeAndBound test, the cases array holds five entries: "sparse.bin" and "link", each measured at uint64_t{5} << 40, and "pipe", "folder" and "missing", each unmeasured with size 0. They are squeezed onto two lines, two and then three per line. That is hard to scan. Adding or removing a case then rewraps the whole block, and the diff looks noisy. The likely cause is a line-length-driven wrap instead of a per-element break. The loader's size check in another file is being rewrapped in the same spirit, breaking after the init-statement's semicolon, so this is a formatting pass and not a logic change.

I put each initializer on its own line, aligned under the first brace. The values, their order and the loop with SCOPED_TRACE stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertions should pass unchanged, since the data is identical.